A step's end signal can take effect even when the step is not active at the moment the signal is emitted. Suppose one step's handler ends itself and then ends the next step in the same go. The next step is entered and then immediately ended, skipping it. Likewise, a service can be held to the end of a step and then run after the step asked its host to stop. An end should count only if its step is active when it is emitted, so sequences cannot jump ahead and stopped services stay stopped.

StepTransition::fire today checks only that the source state has a machine and that the machine is running. It then posts a StepEvent at high priority and asks the machine to run soon. Whether the source step is active at that moment is never checked. Take a handler of `first` that emits `first->end()` and then `second->end()`. Both events sit in the queue. The machine takes the first event and enters `second`, and then it finds `second`'s event still waiting and takes it as though it were fresh. The sequence passes straight to `third`. The fix I want is to also require `source->active()` in fire, so the end is judged at the moment it is emitted rather than when the machine gets to it.

The same check covers the held-start case. A service hosted as its own MachineStep inside a parallel host receives, from another region, an end that only runs once the current step finishes. If that step also stops the machine, then by the time the held end fires, the host's machine has probably stopped and `waitB` is no longer active. The end is dropped and `runB` never runs. With that guarantee in the transition itself, SpecialService no longer needs its exited handler that cleared pending starts. I'm replacing it with a note that its host is never stopped, though that assumption about the start-up machine is worth a second look.

I'm adding two tests. The first checks that `second` becomes active, stays active after a short wait, and only hands over to `third` on a later end. The second checks that only the host-stop message is recorded and that neither inner machine is left running.